A chunk upload today collects its body into one contiguous string. The server then walks those bytes several times: once to compute the CRC-32, then again for the SHA-256, and then once more to write them to disk in pieces. On large chunks this costs memory traffic and throughput. The goal is to verify, hash and write each block of a chunk in a single pass while it is still warm in cache. Behaviour for clients must not change.

Right now `Connection` grows `m_body` as a `std::string` and keeps `m_bodyFilled` beside it. `readBody` hands that string through `FileServer::readBody` to `uploadChunk` or `storeText`. From there `crc32Hex` scans the whole chunk, and `writeAt` copies it out in 512 KiB `pwrite` pieces. The SHA-256 update is probably another pass. To collapse all this into one pass, the body has to be readable block by block. So the handler type turns into a `BodyBuffer` with `forEachPiece`, `size` and `toString`, and it tracks its own fill, which lets `m_bodyFilled` go away. I keep the change to the type and let each consumer decide. `receiveText` simply calls `toString()` and hands the string to `storeText`. The chunk path uses a new `writeChunk` that computes the CRC, updates a copied `Sha256` and writes each piece.

For edge cases, the hasher copy is kept only if the CRC matches. `sync_file_range` runs only for a good, non-empty chunk. A failed write must still truncate back to `offset`. Tests need updating so their lambdas take `server::BodyBuffer`. They should also pin down that a CRC mismatch leaves the upload's hash state unchanged.